Message boxes and dialogs still wait for an answer when SDL ends up on a driver nobody can see, and the only check looks at what SDL_VIDEODRIVER says. Mixed-case names, or a list that falls through to dummy or offscreen when there is no display, are missed. Scripts and CI runs hang. The check should follow the driver SDL actually starts.

Today `ChosenVideoDriverShowsNothing` reads SDL_VIDEODRIVER and answers yes only when every entry of the comma-separated list is a driver that shows nothing. That describes what the user asked for, not what SDL runs. A list like "x11,dummy" with no DISPLAY falls through to dummy and gets a visible answer. Case also probably matters to that test, because the new tests expect names to match ignoring case. The fix is to ask SDL which driver it started. If the video part is not up yet, the main thread starts it once to find out. A video part that cannot start shows nothing anyway, but I do not count it as a dummy driver, since that failure is a different problem.

I am renaming the function to `VideoDriverInUseShowsNothing` and updating the header comment. Callers will go through a platform-level `VideoDriverShowsNothing` that also checks the backend is SDL. That lets the message box code drop its direct include of this header. Tests should run the player with DISPLAY and WAYLAND_DISPLAY unset and with driver lists and odd casing. They should check that each question is written to stderr once, that it gets its close-box answer, and that the player ends with the expected status.